The PCX decoder refuses files made of two or three one-bit planes. For example, ppmtopcx writes an 8-colour picture as three planes of one bit each, and loading it fails with "Invalid color format in PCX file." Such files should load as 4-bit indexed pictures, just as the four-plane 16-colour files already do, so that images written by common tools open correctly.

Today the loader treats only Planes == 4 with BitsPerPixel == 1 as planar indexed data. It picks pf4bit for that case and, per pixel, gathers one bit from each of the four planes into a nibble. Any other plane count with one bit per pixel falls through to the format checks. Judging by the existing malformed-file test, it probably ends at "Invalid color format in PCX file." The gathering loop only needs the plane count as its bound: with two or three planes the missing high bits stay zero, and the index still fits a nibble. So I'm widening the condition to 2–4 planes of one bit. I'm naming it bitPlanes and looping to h.Planes instead of a fixed 4. Adding a separate 8-colour path would duplicate the same bit gathering for no gain.

There are edge cases. Planes == 1 with one bit is left out of the range on purpose, so whatever handles it today keeps handling it. The memset still clears a 4-bit-per-pixel row. The line offsets use planeBytes per plane, so fewer planes index correctly as long as lineSize accounts for h.Planes, which I should confirm. The existing "two planes" malformed test uses 8-bit planes, so it still fails; it just needs a clearer name. A peer test should decode an 8-colour pnmquant picture that ppmtopcx writes in three planes.